Today the program links the video libraries directly, so it cannot run on a machine where they are not installed. Video export should live in a separately installed module that is loaded on first use. Without the module, the program still starts and other formats still export. A video export should fail with a message saying what is missing.

Right now the header declares MakeVideoSink, VideoCodecFor and VideoPaddingNote, and all three are implemented in the same file as the libav-backed VideoSink. That file also holds the private Padded and PadsToEven helpers. Once the encoder moves into a loadable module, the program side still needs VideoCodecFor, the MakeVideoSink entry points and the padding note. That code must not pull in libavcodec. The odd-size padding rule is what the note needs, so I'm moving it into the header as an inline VideoPaddedSize. Both sides can then use it without linking anything. The encoder's OpenEncoder switches to it, and the old helpers are deleted.

The module itself exposes a single default-visibility symbol, QuorvaneVideoModule. It returns the version, sizeof(SinkSetup) and CreateVideoSink, so a mismatched build can be refused. The MakeVideoSink comment has to say that the first call loads the module, and that a missing module is one more way to get null with error set. The CLI tests should cover three cases through QUORVANE_VIDEO_MODULE: a nonexistent path gives the "not installed" message, /dev/null gives "cannot load", and a png export still succeeds with the module missing. They should also confirm that no v.mkv is left behind.